When a listed file is deleted or trashed, it is first renamed to a private name in its own folder and checked there. In a folder that other users can write in, it is still within their reach after that check, so an entry swapped in after the last look could be what gets deleted or trashed. The check should cover the exact entry that is then removed, with no window in which someone else can change it. A full disk, where freeing space matters most, must still work. Failures should still report where an unreturned file was left.

Today `removeListed` calls `checkListed`, which looks at the entry and fills `before`. It then renames the entry with `RenameNoReplace` to `m_privateNames.current()` in the same folder, trying new names on EEXIST. It looks again, compares with `StatX::sameAfterRename`, and then unlinks the private name or passes it to `m_trash.moveEntry`. The weak point is that the private name sits in the shared folder. Anyone who can write there can rename or exchange that entry between my check after the rename and the unlink or trash move. The check then describes a different entry from the one that goes.

My plan is to move the file into a folder that only this user can change. I make a subfolder with `mkdirat` at mode 0700 under a private name, open it with O_PATH and O_NOFOLLOW, and check with fstat that the owner is the filesystem user, that it has no group or other bits, and that it is on the chain's device. That last step catches a folder put in place between the mkdir and the open. The file goes in under its own name, and nobody else can then rename anything in or out. To get the filesystem user I use `setfsuid(-1)` rather than `geteuid`, because a thread may have taken another fsuid. I keep the private folder open and reuse it while the chain stays at the same folder, tracked by `m_privateParentId`. I remove it when the chain moves on and in `releaseFolders`. The removal happens only if the entry under its name still has the recorded device and inode, and rmdir fails by itself if a file that could not be given back is still inside. Another option would be to keep renaming in place and check more often, but that only narrows the window and does not close it.

Making a folder can fail. On EACCES or EROFS no removal could work, so I return that error. On ENOSPC, EDQUOT or EMLINK I fall back to the old private name beside the file, but only when `onlyThisUserWritesIn` holds, meaning the folder is this user's and has no group or other write bit. Any other error refuses with a reason. The EEXIST retry loop applies only in that fallback case, because inside the private folder the file's own name is free.

Moving the file changes its ctime. On volumes without birth time, the identity depends on ctime, so there I still look first and compare with `sameAfterRename`. Where the chain's identity has a birth time, I skip the first look. After the move I require a regular file with a birth time whose fingerprint equals `listed.file`. `checkListed` still refuses when the folder identity differs or when `listed.file` is 0. A symlink left in the file's place, even one pointing at the kept file, fails the regular-file test.

Other changes follow. `giveBack` renames from `m_hidden`/`m_hiddenName` back into the chain folder. Its message names either the private name or the private folder plus the file name. `Trash::moveEntry` needs a separate entry descriptor next to the folder descriptor, which is still used to choose the trash, and `moveInto` takes the entry descriptor in place of the folder one. A `Verified` seam moment and a `PrivateMade` seam moment let tests step in at the new points. Failures of `ofEntry` or `unlinkat` inside the private folder now go through `giveBack` without a special case for ENOENT, since nothing else should be able to remove the entry from there.

Tests should pin down several cases: an exchange after the last check that finds no target, the private folder being removed after use and kept when it holds a file, a folder swapped in after mkdir being refused, a full volume falling back only in an owner-only folder, a link placed where the file was, and a folder remade under an old inode number. Test helpers that list folder contents should look inside leftover private folders.